When the program is started without a standard output handle, it still runs. It may even connect and do its work, yet everything it prints is lost. The wanted behaviour is that a missing standard output ends the run early, before any connection is made, with the run-time's usual I/O error. That error should look just like a failed write to a handle the process lacks. A missing standard error should keep losing only its lines.

Today the only place that builds and throws EInOutError for a device write is Deliver. It calls WriteToDevice and, on a nonzero code, formats texts::kIoErrorFormat into a 64-byte buffer and throws. main needs to raise the same error for a missing standard output before Run starts. I don't want to copy the formatting. I want one routine that takes a code and throws: a [[noreturn]] RaiseIoError that Deliver calls when the code is not 0. On top of it goes a public RaiseMissingOutput, declared next to the channel openers, which passes the platform's MissingDeviceErrorCode (EBADF mapped through IoErrorCode on POSIX).

Deliver's behaviour must not change. The format still holds a single "%d", so the snprintf stays as it is. In main, the check goes after the output and error channels are set up, so that EndByReport has somewhere to report. It also goes before Run connects, and it applies only to missing.output. A test should check that a run started with standard output closed fails with the same error text as a write to a missing handle and never connects. It should also check that a closed standard error does not stop the run.